Tape folders copied from an older system can have names that are not UTF-8, for example Latin-1. The OPEN menu should still list such a folder, shown with a replacement character for the byte it cannot decode. Opening it should load the tape. Saving and SHARE should go back into that same folder on disk, not into a new folder named after the text shown. Control characters in a track name from a document edited elsewhere must not reach the screen. When no program is installed to open a folder, SHARE and the reveal after a split should still bounce the mix and explain why nothing opened.

The deck window tests already cover the OPEN menu listing saved tapes newest first and opening one. They also cover SHARE bouncing the mix and asking the desktop to show its folder without a shell. Every folder in those tests has a plain UTF-8 name, and a handler is always on PATH. A folder name that does not decode, or a machine without xdg-open, is not tested, and I suspect the deck mishandles both.

The risk with a Latin-1 folder is that the name is turned into text too early. The menu entry and the project name show "Caf" plus U+FFFD, and the header key shows its upper-cased form. If a later save or share builds a path from that text, it points at a folder that does not exist. A save would then quietly create a sibling folder and leave the user's tape split across two places. So the deck needs to keep the folder's actual bytes alongside its display name and use those bytes for every file operation. The alternative is to re-derive the path from the name, which is what the current code probably does, and that cannot round-trip a name that never decoded. The byte-level listing and name handling get their own tests elsewhere. Here I want to prove the whole path through the window.

The test saves a tape, edits its project.json so the first track's name carries a 0x1c and a 0x07, then renames the folder with ::rename to the raw Latin-1 bytes. After clearing the tape, the open menu must read the projects heading, the shown name, then Browse. Pressing that entry must report "Opened" with the shown name, set project->name and the upper-cased header, and load the track as "Vox" with its 48000 samples. Recording a second track and saving must put track2_raw.wav inside the Latin-1 path, checked through ::access on the raw bytes. No folder of the shown name may appear. SHARE must report "Bounced" with mix.wav under the shown name. It must also hand the desktop stub one argument whose bytes, through platform::bytesOfName, equal the Latin-1 path. I also write snapshots of the popup and the opened deck so the replacement character and the stripped name can be looked at.

For the missing handler, I point PATH at an empty temporary directory and rename the project "no handler". After SHARE, the line must read "Could not open ~/Music/VAZI DODU/no handler" followed by the dash and "no program to open it is installed (xdg-open).". The save bar must mark it as an error, and mix.wav must still exist in the project folder. After clearing the message, the reveal following a split (onSplitResult with -1) must give the same line. This failure has to come from the deck itself, not the desktop stub. After restoring PATH and pumping messages, the stub must still have recorded only its single earlier call.

The edge cases to watch: PATH has to be restored even on the way out of the block, so I save it with std::getenv first and set it back before leaving. The share runs asynchronously, so I wait for the line rather than reading it at once. The stub's call count is checked as unsigned to match what calls().size() returns.

The test file needs the folder-listing header for bytesOfName, plus cstdlib and unistd for getenv, setenv and access. On the implementation side, the deck's project state has to remember the folder on disk separately from its name. The share and reveal paths need to detect a missing handler and report it as an error instead of calling out. Track names read from a document need control characters dropped before display.